The test harness that builds the real application for GUI tests carries more than the tests need. It swaps in a controller that records every trace line, but no remaining test reads that record, and it installs the scripted dialogs and restores the previous ones by hand. I want the harness reduced to the real interface with its normal controller, scripted dialogs installed for exactly the harness's lifetime, and the helpers for loading movies, reading frame numbers and driving the mouse. Tests should exercise the application as it actually is, with less scaffolding to maintain.

Today `App` creates a `ScriptedDialogs` in a shared pointer and passes it to `SetNavDialogProvider`, keeping the old provider in `previous`. It then builds `AppInterface` around a `RecordingObject`, which is a `MyObject` subclass that copies each `logMessage` into `lines` and offers `count` and `balanced` to check entry and exit pairing. It reaches that object again through a `static_cast` of `ui.controller()`. The destructor body puts the previous provider back. So the harness depends on `Navigation.h` and on the recording type, and the downcast only holds because of the constructor argument.

I plan to remove `RecordingObject` completely, default-construct `AppInterface` and keep `obj` as a plain `MyObject*`. For the dialogs I use a scope member, `ScriptedDialogScope`, that owns the script and installs it, and I keep a raw `dialogs` pointer into it so the helpers stay as they are. I still need to confirm that this type exists in `ScriptedDialogs.h` with a `script` member, or add it there. Member order matters. The scope has to be declared before `ui` so the scripted provider is already in place when the interface is built. Members are destroyed in reverse order, so the provider is now restored after `ui` is torn down. The old destructor body restored it before. This ordering looks more correct, not less. I also need to check that `AppInterface` has a default constructor that makes a normal `MyObject`.

Any test that reads `obj->lines`, `count` or `balanced` will stop compiling, so those assertions must be dropped or rewritten against visible behaviour. The `QPlainTextEdit`, `deque`, `memory`, `optional` and `vector` includes go. I should check that nothing else in the file still needs them. The existing GUI tests should then pass unchanged: opening through the scripted dialog, frame reading, and snapshot byte equality.